When I type a comment on the first day of an appointment whose plan differs from its actual times, the stored plan moves to the actual times, but the planned twin on the day view stays where it was. The screen then disagrees with the data until something else redraws the day. A comment edit should leave the day view showing what the row now holds: the panel and its twin at their stored places, with the chart and appointment page refreshed as before. It matters because the twin is how people compare plan against reality, so a stale twin misleads.

Today the memoEventDataComment handler in TForm1 returns early when there is no selectedPanel. Otherwise it calls changeComment with the day view's placement, then updates the chart and, if asked, the appointment page. It never looks at the rows listed in result.applied. On an appointment's first day the comment edit also changes the plan of the row: in the case I want covered, a 07:00–07:30 plan becomes the 09:00–10:00 actual times. The row gets new originalStartTime, plannedTop and plannedHeight, but no TaskPanel or twin is moved, so the twin stays at the old place.

DayView already has the right code inside the lambda built by applyStepFor. For every applied row that has a panel, it sets the panel geometry and the twin geometry, raises the panel and updates the twin's hint; after the loop it emits chartChanged and appointmentPageChanged when the result asks for them. I don't want to copy that loop into TForm1. I'll move it into a private DayView::showChange that takes a ChangeResult and make applyStepFor use it. Then I'll add a public changeSelectedComment(std::string) that checks selectedPanel itself and passes changeComment's result to showChange. The window handler becomes a single call.

One consequence is that chart and appointment-page updates for comments now go through DayView's signals, not direct calls. Since applied steps already emit those signals, the window probably connects them to the same updates, but I still need to check that connection. The empty-selection case keeps its early return, now inside DayView. The "shown day only" rule for comments stays with changeComment and is not affected.

The test writes one type, one event and one row for today, with actual 09:00–10:00 and plan 07:00–07:30. It confirms the twin starts at top 168, hovers the panel so hoverPanel is that row, switches to the event sheet and types "x" into the memo. It then checks three things: the fractional part of originalStartTime times 24 is about 9, the twin's y equals the panel's y, and the twin's height equals the panel's height. That pins down both the data and the on-screen result.